Calls such as getChildren(false) or setHasLeftParenthesis(true, false, true) do not say what their bool arguments mean. getChildren(true) and childrenItems(true) also differ in default and meaning. Call sites, tests included, should show at a glance which children, linked copies or parenthesis origin they mean.

Right now EngravingObject::getChildren(bool all = true) scans elements, skips the object itself, and drops invisible items only when all is false. EngravingItem::childrenItems(bool all = false) uses the same word with a different default and probably a different meaning. The parenthesis setters and undoAddElement take bare addToLinked and generated flags. Each of these bools is easy to swap or misread. I'll replace them with small scoped enums: a filter of ALL or VISIBLE_ONLY, a depth of DIRECT or SUBTREE, linked copies SKIP or INCLUDE, and a parenthesis origin USER or GENERATED. The defaults stay the same, so existing calls with no arguments keep their behaviour.

Because the enums are scoped, literal true/false no longer convert, so every caller that passes one of these flags has to be updated, and the compiler will point at each one. The visibility test should keep its current checks. With the left parenthesis hidden, VISIBLE_ONLY should return an empty list, and ALL should return exactly one item, the left parenthesis.